Several test sources no longer match the project's formatter settings. Some lines run past the allowed width, and some wrapped argument lists sit in a different layout from what the formatter now produces. A formatting check or a format-on-save pass would therefore keep rewriting these files. They should be brought into line with the current formatting, with no change to what any test checks or how it is named.

In this file the PicturePlace suite is instantiated with every DisplayCase aligned just after the opening parenthesis of ::testing::Values. That deep alignment pushes the long cases past the width limit. One of them, ShrunkToFitNeverEnlargesAndCentres, already has its expected rectangle pushed onto a second line. The other test files changed alongside it have the same kind of drift: long constructor calls and EXPECT_EQ arguments run too wide, and several INSTANTIATE_TEST_SUITE_P blocks move to the opposite layout. So the cause is probably a change in the formatter's configuration, such as the column limit, and not anything in the tests themselves.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is stable and matches the other files. For this block it breaks after ::testing::Values( and gives each case its own line at continuation indent. The ShrunkToFitNeverEnlargesAndCentres case is still too long even at that indent, so it breaks right after DisplayCase{. Test names, Mode values, sizes, the client rectangle and the expected rectangles all stay the same, and so does the corvalen::testing::RowName naming. To confirm, the suite should still register the same five parameterised tests under the same names with the same outcomes, and running the formatter again should leave the file untouched.